Every time a signature blob is examined, the whole PKCS#7 parse and certificate chain check run again, even when the same bytes were judged a moment ago. Scans that meet the same signature many times pay that cost over and over. I want repeated signatures to reuse the earlier verdict, or the earlier refusal and its error text, from any thread. A reused answer must never outlive its truth. A verdict checked against the current clock has to be redone once any involved certificate becomes valid or expires. Passing failures such as running out of memory must not stick.

Today parseSignature decodes the DER with d2i_PKCS7, pulls out the signer, and calls checkTrust against the anchors' X509_STORE on every call. Nothing is remembered between calls. The answer is a pure function of the bytes, the store and, for untimestamped signatures, the current time, so repeated calls on identical bytes are wasted work. The store belongs to Anchors and lives as long as it does, so a cache of verdicts belongs on Anchors too. The plan is an owned cache object, built in the constructor and reached through a const accessor. That accessor promises use from any thread, so the cache must do its own locking, and that is worth confirming when I write it.

The hard part is how long an entry may be trusted. A plain time-to-live would hand out a stale "trusted" answer past a certificate's notAfter, or a stale "expired" answer before a renewal's notBefore. So each stored result carries a window, the span of times around now in which no relevant validity boundary is crossed. For every certificate I convert notBefore and notAfter with ASN1_TIME_to_tm and timegm. A certificate is valid through its notAfter second, so that boundary is notAfter plus one. A boundary after now caps the end of the window, and one at or before now raises its start. If a time cannot be placed, I collapse the window to empty so the result is not kept. timegm is not portable everywhere, and it still needs a look on each platform this builds for.

Which certificates count? The signature's embedded set is not enough, because the chain can run through any intermediate or root in the store. So I also walk X509_STORE_get1_all_certs. It returns references the caller owns, so the stack needs sk_X509_pop_free with X509_free, not the plain sk_X509_free used for the signer stack. If the store is missing or that call fails, the window is empty. A timestamped verdict is checked at the timestamp's time, not now, so it keeps the full window, capped only by the cache's overall lifetime. A refusal depends only on the bytes, so it gets the same full window.

The chain check reads the clock itself, a little after I take now. If a boundary falls in between, the verdict could belong to either side. So I read the clock again after the parse and store only when that second reading still lies inside the window. Some outcomes say nothing about the bytes. These are the "out of memory" error and the "cannot set up the chain check" trust reason, and they are never stored. A cache hit has to reproduce the original contract exactly. On success it fills the signature, on refusal it fills the error text, and it returns the same boolean.

To do this I split the existing body into an uncached worker that also reports its window. The public entry point checks the cache, falls back to the worker, and decides whether to store. The worker and its helpers move into the anonymous namespace. releaseThreadState stays where it is.

Tests should check that a second call on identical bytes gives the same signer name, encoded size and trust verdict, and that a refusal returns the same error string both times. A signature whose certificate's notAfter is just ahead must be re-judged once that second passes, and an untimestamped verdict must not be served from before a notBefore. Transient failures must not be replayed. A timestamped signature should stay cached across a boundary of its signing certificate.